After a list is saved, the catalogue refresh opens the catalogue file and checks it on the window's own thread. When that file is slow to answer, for example because another process holds it while writing or because it sits on a slow disk, the window freezes with no feedback. Cancelling a refresh or an offline load also reports an error as if something had failed. The catalogue should be read only in the background, and a cancel should stop even a long query quietly. The status bar should say when the catalogue is waiting on another writer, and say once per session when the catalogue file can be read by others.

Today refreshCatalogue opens the catalogue with OpenMode::existing and calls contains(path) right on the UI thread, before any progress job starts. Only the add runs inside runWithProgress. Open is where SQLite can block. The store's busy handler, waitForWriter, waits in growing steps for up to ten minutes while another writer holds the file. So a refresh started while another process indexes a big list can hang the window for a long time, and the progress dialog is not even up yet to cancel it.

My fix is to move everything into the job lambda. On the UI thread I keep one cheap check: if the database file does not exist, I finish with no message, because a refresh never creates a catalogue. Inside the job I open the catalogue, call contains, and add if the list is catalogued. The file can vanish between the existence check and the open. That case still throws catalogueMissing, and the job treats it as "gone since" and returns normally. Any other error propagates to the completion handler as before. I considered keeping the open on the UI thread and only adding a timeout. I rejected it, because any bounded wait still stalls the window, and the job already has a thread and a cancel button.

Cancel must reach into SQLite, not just into the add loop's progress callback. A statement that runs long inside SQLite never calls back. The catalogue gains stopWhen, which takes a predicate. stopOnAbort builds one that reads the progress abort flag atomically. I capture it by value in the lambda, since the predicate only holds a pointer to the flag owned by m_progress and does not touch the window. browseOffline gets the same treatment. When the job is cancelled, a stopped statement surfaces as an error, probably catalogueFailed. Reporting it would be wrong, so both completion handlers now read the cancelled flag and stay silent when it is set. A stopped write rolls back, so the catalogue keeps its previous state, and the next add refreshes it.

The store reports two events from worker threads: a wait for a writer has begun, and a catalogue that others can read has been opened. installNotices registers handlers in the constructor, and removeNotices clears them in the destructor. The store calls these notices under a mutex, so clearing them cannot race with a call in flight. Each handler only queues a lambda onto the window with QMetaObject::invokeMethod, and the status bar shows the message for kNoticeMs. The readable notice is meant to fire once per session, and the store tells on every open, so the dedup lives in m_toldReadable. I check and set it on the UI thread, which means it needs no locking. I use the status bar rather than a dialog because neither event asks the user for a decision.

Several things still need checking. The header needs the new members and the declarations of stopOnAbort, installNotices and removeNotices. The messages catalogueWaiting and catalogueReadableByOthers need strings in the message tables. The abort flag has to be reset before each job, or a stale stop would cancel the next one. A notice queued just before destruction could run on a dead window. Since invokeMethod targets m_w as context, Qt should drop it, but that is worth confirming.

For tests, the store tests should pin down four things: a stop ends duplicates, loadTree and remove with catalogueFailed; an add reports cancelled; afterwards the lists and the tree are intact; and the readable notice fires on each open of a group- or world-readable file or folder. At the controller level, a refresh with no catalogue shows no message, and a cancelled refresh shows none either.